Two problems show up in the kit's widgets. First, when the status box sits at fractional positions, which happens in the 1110‑point layout where it spans 249.75 to 1065.6, the download progress bar's frame loses its right border. The renderer snaps the clip to whole pixels and cuts that edge off. The frame should always show whole.

Second, a combo box's drop‑down menu width can only be set after the menu has opened, and it comes out at least that wide rather than exactly that wide. The preset menu needs an exact width. The caller should be able to give that width in the combo box's options when opening it.

Today a combo menu gets its width from a call to set_menu_width on the already opened menu area. The preset menu in draw_preset_menu works this way, using preset_menu_width of the column width. The kit test only checks that the first row is at least 280 wide, which also accepts a menu that simply follows the 300‑wide box. I want the width to go in with the combo's options, next to the style and the 250 max height, as a third value. The sizing callback can then fix the width before the window is laid out, instead of the width being adjusted afterwards. That removes set_menu_width from draw_preset_menu, along with its column_width parameter. The preset menu's caller then has to put preset_menu_width into the options it passes to begin_combo_box. I still need to check every other caller of set_menu_width.

The menu test should pin the exact outcome. It should check the menu node itself, not a row, and compare its width for equality with 280. The box is 300 wide, so the check has to show that the menu is as narrow as asked even though its box is wider, and not merely as wide as the box. The rest of that test stays as it is: rows selected or disabled, the tooltip, and the clicks.

For the progress bar, the bar's outline is drawn under a clip that ends on the same fractional edge as the bar. The renderer cuts the clip to whole pixels, so a right edge at x = 1065.6 probably loses the column holding the border. Widening the clip by an arbitrary amount would hide the problem in this one layout and not others. The focus ring is already moving to the area's window clip, with reveal_rect growing the revealed rect by the ring's gap, width and a point, and the bar's frame likely needs comparable treatment. The test should not depend on how the fix is done. It should only require that the frame lies within the clip the renderer actually uses.

So the new test opens a status box at {249.75, 266.3, 1065.6, 306.3} with an operation that carries install progress, so that the bar appears. It then takes the progress_bar semantic node and looks at the items drawn for it. Exactly one of them should be an outline. That outline's rect should equal the bar's rect, so the frame is not shrunk to dodge the clip. It should also lie entirely inside its recorded clip. A small helper, inside, compares all four edges. When the check fails, the message prints the clip's bounds, so I can see which edge cut it.

The edge case that matters is a clip that starts and ends between pixels on both sides: the left edge at .75 and the right edge at .6. The same fractional edges on the top and bottom are covered by the y bounds in the helper.